The projector simulator only speaks the program's built-in serial protocol, plus PJLink over TCP. Command sets let lumivox drive projectors that use other protocols. Yet there is nothing to test them against short of a real projector. I want the simulator to play a projector that speaks a command set's protocol. It should accept either a name that 'lumivox --list-protocols' prints or a set's file. It should answer that set's frames with its reply patterns for power (with warm-up and cool-down), lamp hours, model, resolution and input. This lets users and developers check a set end to end before trusting it.

Today main parses the serial options into Simulator options. The line end comes from --crlf, and --pjlink switches to the PJLink simulator. The Simulator wires FakeProjector::frameReceived into handleFrame. That handler chops the line end off each frame and hands it to ProjectorModel::answer. Framing is therefore fixed to the built-in protocol's line end. A set with checksums, binary frames or a wake-up byte cannot be played through that path.

The Simulator side is getting an optional CommandSet in its Options. When the CommandSet is set, a SetModel is built from it and the projector options, and it is fed raw bytes through bytesReceived/handleBytes. What is left for main is choosing the set and filling that option. I add a --protocol option taking "name|file". It is resolved with CommandSets::lookUp, so it accepts the same names and files the program does, and a failed lookup becomes a usage error carrying the lookup's refusal text.

lookUp searches the user's and system's folders of sets. Those folders are probably derived from the application name, which here is lumivox-projector-sim. Rather than teach CommandSets a new search root, I briefly set the application name to "lumivox" around the lookup and restore it afterwards. This is a little crude, but it keeps the lookup identical to what the program sees. I need to check that nothing else reads the application name in between.

Conflicting options need deciding. --pjlink picks a whole different simulator, so combining it with --protocol makes no sense. --crlf sets the built-in line end, but a set carries its own line end, so it is refused too. The usage error names --pjlink if it was given, and --crlf otherwise. If the set resolved is the built-in one (CommandSets::isBuiltIn), I leave commandSet empty. The existing ProjectorModel was made for that protocol and is richer, so the old path stays in use. The other options, such as warm-up, lamp hours, mute and garbage, still flow through options.projector and the Simulator, so they keep working with a set. The help text gains a paragraph describing what the set mode accepts and answers.

For tests, the replies must be rendered from the set's patterns and must match back when the program parses them. A pattern test rendering a sample from values and a star, then matching it and getting the same values and rest, pins that down. That covers literals, numbers, binary width and height, escapes, any-case, and missing values defaulting to zero. Beyond that, I would want a check that --protocol with --pjlink or --crlf is refused, and that an unknown name reports the lookup's refusal.